Copying a picture to the clipboard duplicates all of its pixels every time, which costs time and memory for large bitmaps. The clipboard should hold the picture as it was when copied, even after later drawing, without paying for a full pixel copy at copy time.

Right now PutBitmapOnClipboard allocates a TPixelBuffer of width times height words, memcpys bitmap.Bits() into it, and hands it to qtbridge::ImageOwningPixels. The copy exists only so that later drawing cannot change what was copied. If the bitmap can hand out its pixel buffer as a shared, read-only owner, and any later write goes into pixels of its own, then the clipboard can hold that same buffer. I would make ImageSharingPixels take a shared_ptr to a const TPixelBuffer and keep it alive through QImage's cleanup callback. The holder must also be deleted if the image turns out null. The empty-size path still goes through EncodedBmp(QImage()) to raise.

The risk is any reader that uses non-const access, which probably detaches and copies the pixels. The paint routine should take the bitmap as const. It still passes writable pixels to QImage, because setting the pixel ratio on read-only ones would copy them. A test should copy a bitmap to the clipboard, draw on the bitmap, and check that the clipboard image keeps the old pixels.